Every benchmark program repeats the same startup block. It reads the port and database name from the environment, complains if it was not started by bench/run.sh, and opens the connection. This duplication is tedious and invites drift. The benchmarks should share one way of reaching their database, with the same behaviour they have today.

Right now this benchmark's main reads TABEL_BENCH_PORT and TABEL_BENCH_DB, which defaults to tabel_large. If the port is zero it prints "run through bench/run.sh" to standard error and returns 2. Otherwise it fills a ConnectionSettings for 127.0.0.1 and passes openConnection(s) to TDataModule6. The other benchmark has the identical block. The shared header already holds PrintingPrompts and psqlMs, so it is the natural place for one helper that returns the name, the port and the opened connection together. The name and port still matter because shiftsMs and the psql baseline take them separately.

I'll return a std::optional so that main can keep its exit code 2 with a one-line check. That needs the header to include data/connection.h and <optional>. The error message and the default database name must stay exactly as they are. It's worth checking that both benchmarks still exit with 2 and print that line when started without the port variable.